Events the parser records from the first part of an input piece are handed out straight away. When libyaml later finds a fault in the rest of that piece, it reports it on the piece's first read. So no event parsed after that read should ever have existed, yet callers may already have seen them. Callers should only ever see events that libyaml's real behaviour would produce.

Today `event()` takes the fast path when `index < loaded_` and the chunk is no newer than `newest_chunk_`, and `load_at_least` loops until `loaded_` reaches the count. Every recorded event is therefore visible at once. The input layer now has to place certain characters using the scanner's position (`scanner_place`, passed to `fill`). That means it can hand libyaml part of a piece before it has seen the rest. If that rest holds a fault, real libyaml would have failed at the piece's first read and produced none of those events. I keep a second counter, `confirmed_`, beside `loaded_`: recorded events stay held back until the rest of their piece has been handed over. The fast path, `event_slow` and `load_at_least` all key on `confirmed_` instead.

I keep two counters rather than discarding events later. A held-back event is simply never exposed, and `load_one` can keep recording past it. `load_one` still needs work to advance `confirmed_`, probably when the piece is fully handed over or the document completes. On failure, confirmed events stay as they are and the held ones are dropped. A test should feed input with a fault late in a piece needing placement. It should check that no event from that piece is reachable and that `event()` throws the failure.